Saving a new model under a file name requires the main window to ask for that name itself. The "Save Model As" step, which asks for an .iff file among the models and writes nothing on Cancel, should be usable and testable apart from the Qt window. It should also work with the save-before-discard question.

Today the file has SaveModelAs, which takes a document and an output path and returns the message from SavedModelMessage. Choosing that path is left to the caller, and the form's SaveModelAsAsked probably opens the dialog itself. So the whole flow of picking a file, writing it and reporting can't be run without a window. TUserQuestions seems to be gaining a SaveFile callback that takes a TFileKind and TSaveDialogOptions. I'll add a function that fills in the .iff filter and the ".iff" default extension, asks for a file among TFileKind::Models, and hands the choice on to SaveModelAs.

It returns std::nullopt when there is no model or the user cancels, and the message otherwise. That lets callers tell "saved" apart from "gave up": SaveAsking must report false on Cancel, and the document must stay a new model. A test should check the kind and extension requested. It should check that Cancel keeps NewModel() true and that choosing a file clears it and sets FileName to that file. Existing tests that build TUserQuestions need the third argument.